In the trade dialog, selling the last sellable item blanks the item-description and price panels, because nothing is left under the cursor. The old description and price should stay on screen as they were, with only the money display changing to show the new total. The mode area at the bottom should not change either. A sale that empties the list should not wipe out the information the player was just looking at.

In `PTradeDialog::showInfo` the money line is always redrawn. After that, the code works out the entry under the cursor from `list->getCursor` as `r * columnCount + c`. When that index is out of range, or `itemIds[k]` is not a valid item, it calls `itemPanel->update()` and `pricePanel->update()` before returning 1. Those updates repaint the two panels with nothing written over them, so the last item's text and price vanish. The comment there says this is deliberate, and that is the behaviour I am changing. In the empty case I just return 1 without touching either panel. I also take the index from `list->getChoice()` instead of rebuilding it from column and row. The list probably already knows which entry is chosen, so I don't need to repeat its layout arithmetic here. I still need to check that `getChoice` gives a negative or otherwise out-of-range value when the list is empty, so the existing bounds guard still catches it.

The test holds items 88 and 1, where only the iron sword (1) can be sold, and sets money to 0. It stops all movies so the screenshots are stable, then dumps the screen before and after pressing Enter. It checks that `rowCount()` is 0 and that the item text and price rows (y 400–439, x 0–500) and the mode strip (x 201–300, y 440–479) are byte-identical. It checks that the money strip differs, and that `pdState.money` equals `itemTable[1].price * 7 / 10`.